The watermark settings live only in the batch job, so the conversion engine never sees them. The watermark cannot be drawn on converted pictures or given on the command line. The text's colour also cannot be picked in the font dialog. The watermark should be carried with each conversion.

Today the watermark is a separate struct held by the batch job, next to TConvertOptions rather than inside it. ConvertFile takes only the options, so the engine has nothing to draw. JobPartsWithoutSwitch also lists "the watermark" as something the command line cannot express. I am moving the watermark into TConvertOptions as a nested struct with text, TFontDescription, alignment, position, rotate flag and angle. It needs util/FontText.h for the font type. Every place that passes options then carries it, including the fuzzer and the batch worker. The font background is edit-box state, not a rendering input, so it stays on the job as a single field and does not go into the options.

The job's load and save code and the switches have to read and write Options.Watermark. Watermark switches such as /WATERMARKPOS have to round-trip. Since Qt's font dialog cannot set a colour, the form needs its own colour button. The tests should pin down three things. A saved job reads back with the watermark enabled and rotated by 30 degrees. The watermark switches give back the same arguments. JobPartsWithoutSwitch no longer names the watermark. The fuzzer should vary alignment, position and angle, using a non-ASCII text.